A path keeps every segment as one full element record, so a plain line or move carries the same control-point fields as a cubic curve. Large stroked and dashed outlines therefore hold much more data than they need. The path should store its segments more compactly, with a separate list of verbs. Callers, including the stroke-outline tests, still need to walk a path segment by segment, each with its verb and points, and to check cheaply whether a path is empty or how many segments it has.

Today the stroke-outline tests reach straight into `Path::elements`. The `winding` helper loops over `outline.elements` by const reference and switches on `e.verb`. The `NothingToStroke` test checks `.elements.empty()` for zero and negative widths, for a path that starts with a line, and for a zero-length dot with butt caps. It also bounds a long, finely dashed line by `dashed.elements.size()` against `5 * max_stroke_pieces`. Once the path stops storing a vector of `PathElement`, none of that compiles, so every use has to move to the new shape.

For iteration I use `path_elements(path)`, the same as the library code does. It builds each element on the fly, so the loop variable is a `const PathElement` copy, not a reference. The body of `winding` stays as it is. For the emptiness checks and the size bound, `verbs` is the direct measure. There is one verb per segment, so `verbs.size()` counts the same thing `elements.size()` did, and the `5 * max_stroke_pieces` bound keeps its meaning. I could use the `elements()` helper from the test printing header here. But that copies the whole outline into a vector just to ask whether it is empty, which is wasteful for the huge dashed case. That helper fits the tests that compare whole element lists.

These tests should keep pinning down the same behaviour. A zero or negative width and a path that does not start with a move give nothing. A dot gets a round cap that covers a nearby point, and nothing with butt caps. An over-fine dash pattern stops at the piece bound. The `winding` result must not change just because elements are now yielded by value.